The About box hard-codes "Wordlark версия 1.2", and the application version is set elsewhere as a separate literal. The two can drift apart when the version changes. The About box should always show the same version the program reports about itself.

Today TAboutForm builds Label1 from the fixed string "Wordlark версия 1.2". The startup code separately calls setApplicationVersion with its own "1.2" literal. Nothing ties the two together, so a release that bumps one will probably leave the other stale. I want a single version definition that both places include, WORDLARK_VERSION in a shared version header. The startup code will use it too, along with an app-id macro for the desktop file name.

Because the macro is a string literal, I can keep QStringLiteral and concatenate it directly with "Wordlark версия ". That keeps the label text compile-time and unchanged in form. Reading QApplication::applicationVersion() at runtime would also work, but it depends on startup having run first, and the shared macro avoids that ordering concern. The label geometry and word wrap stay as they are. A test should check that Label1's text ends with the same version string the application reports.